Several platform source files each carry their own private copy of the same small file helpers: an existence check without following links, same-file comparison, folder-of-path, and write-everything loops. The copies have already started to differ. I want one definition of each, shared by all callers, so their behaviour cannot drift apart and fixes land in one place.

In this file, `MakeStoreTarget` checks whether a target name is taken with a private `EntryExists`. That helper calls `lstat` on the name encoded by `Native`, so a link counts as taken even when what it points to is gone. Elsewhere, `SameFile`, `FolderOf` and a write-all loop are each written two or three times, and the two `FolderOf` copies disagree: one gives "/" for a path with no slash, the other gives ".". I am moving these into the shared platform file-access code. Here I drop `EntryExists` and call the shared `PathExists`. Before relying on it, I still need to check that `PathExists` also does not follow links. If it followed them, a dangling link sitting at the target name would look free, and the store would write through it.

The other callers need the same treatment. `FillRecord` and `TSaveFile::Write` should use the shared `WriteAll` and keep their errno handling, with a zero-byte write reported as ENOSPC. In the gio-side code, a path with no slash now gives "." from `FolderOf`, so that caller needs a look. A test should place a dangling link at the store target and expect the "-copy-2" name. It should also check that "name.ext" becomes "name-copy-N.ext", while a name whose only dot is at the start is kept whole.